The way-test source does not match the project's formatter output. One case table wraps differently from what the formatter produces, and the trailing comments in the lock-mask table are not aligned. A formatting check or the next format run would keep rewriting the file. The file should be left exactly as the formatter writes it, with no change to what the tests check.

In ChannelActionsSendTheChannelAndWantItBack, the four {function, code} cases are split across two lines after the opening brace, and the formatter prefers to break after "cases[] = {". In LockMaskTexts, the trailing comments on the case rows start in different columns, one to four columns off from each other, so the formatter realigns them. The same kind of drift appears in the registration test's helper signature and case tables. I am fixing all of these together so that a whole-tree format run is clean.

The fix is to accept the formatter's output as it is, not to hand-pick a layout. Any other arrangement would just be undone on the next run. Nothing here changes a value. The function pointers, the codes 98 to 101, the mask texts and their expected byte strings all stay the same. A rebuild and test run should give identical results, and running the formatter again should change nothing.